Several test files each keep their own small helpers for writing and reading whole files, and the copies have drifted. The write helpers check the open with QVERIFY inside a void function, so a failed setup write only leaves the helper and the test carries on with a broken fixture. A short write is never noticed. The read helpers disagree on what a missing file yields. I want one shared pair of helpers that every test uses. A failed setup write should stop the test that asked for it, so fixture problems show up where they happen.

Today the file-states test defines `WriteBytes` and `ReadBytes` in its anonymous namespace. `WriteBytes` is a void function that opens the file, uses `QVERIFY` on the open, and then calls `file.write` without looking at the result. Because `QVERIFY` only returns from the enclosing function, a failed open ends the helper, not the test slot. The caller then goes on to create symlinks, chown files, or compare profile values against a fixture that was never written. The main-window files test has the same shape under the names `WriteAll` and `ReadAll`, and its `ReadAll` returns `"<missing>"` for an unopenable file where the others return an empty array. The version-info and integrity tests carry more copies again.

The fix I want is one shared header in the test support directory with `WriteBytes` returning a bool and `ReadBytes` returning the contents. Every setup call then becomes `QVERIFY(WriteBytes(...))`, so the failure is raised in the test slot itself and stops it. I prefer this to keeping a void helper and adding `QTest::currentTestFailed()` checks after each call. That would be easy to forget and noisier at every site. A bool-returning helper also fits the version-info test, whose `Write` already wants a path-or-empty answer and can become a one-liner on top of it. The shared `WriteBytes` should fail on a short write as well as a failed open, matching what that `Write` already checked.

In this file the swap is mechanical. I drop the local helpers, include `support/FileHelpers.h`, and wrap each setup write in `QVERIFY`. That covers the regular, another-user and own-link states, the followed-link test, and the leftover-temporaries fixture. The `QSKIP` paths for the chown cases stay as they are, since they depend on the later `lchown`/`chown` result, not on the write.

At the same point I am moving the profile reads and writes in `states()` from `Profile` to `KeyedProfile`, using the support header in place of `platform/Profile.h`. The calls keep the same shape: `ReadInteger("Config", "Prec", 2)` and `WriteInteger("Config", "Prec", 7)`. The expected `EIniFileException` message, "Unable to write to " plus the path, also stays. I still need to confirm that `KeyedProfile` raises that same exception type and text on a failed write, or these assertions change meaning.

The missing-file behaviour of the shared `ReadBytes` needs a careful look. In the main-window test, `missingHistoryIsASilentFirstStart` compares the history file with an empty array. With the old `"<missing>"` sentinel, that check also proved the file had been created. If the shared reader returns empty for a missing file, the check only proves the file is not non-empty. I should either keep that distinction in the helper or add an explicit existence check there. Several of the integrity and version-info callers guard with size checks such as `program.size() > 4096` or `!plain.isEmpty()`, so an empty result on a missing build artifact still fails them clearly.

As for what the tests should pin down: the existing assertions stay as they are. What the change has to hold is that a fixture write that cannot happen now fails the calling slot, in every converted call site. A quick way to check is to point one `WriteBytes` at a directory path and see the slot report a failure instead of a later, confusing comparison. I also need to make sure no test file still defines its own copy, since a local `ReadBytes` in an anonymous namespace beside the included one would make the calls ambiguous.